The web users window lets someone close with users that have no password, and the change gets stored in the base. Closing should refuse and say which user lacks a password. It should select that user and put the cursor in the password field. Also, opening the window on a base with no users creates a starter user. Closing without touching that user should not count as a change or prompt to save.

Today HasChanges just compares the window's copy of the users with base.WebUsers(). The constructor calls NewUser when the list is empty, so an untouched window on an empty base always reports a change. Then CanClose asks question 3203, or in close mode 2 stores without asking. Nothing checks passwords before storing. I'll record the placeholder's name when the constructor adds it. HasChanges then builds a fresh list holding one user of that name and compares against it, but only while the base is empty and the copy has exactly one user. A stored boolean can't tell whether the user was edited, and a rebuilt default list can. A name-based check would miss a typed password, and the comparison doesn't.

For passwords I'll add EveryUserHasPassword. It walks the users and treats a null or empty password as missing. It selects the first such user, reports message 8740 with that user's name, and focuses passwordField. CanClose calls it before storing in both the ask-first and mode-2 paths, and returns 0 so the window stays. The header needs string for placeholderName. Tests should pin several things. An untouched placeholder closes silently. A renamed placeholder or a passwordless user blocks the store, and the right user gets selected. A base that already had users never counts as placeholder.